The header comment for import_practice_patient says that a failed import (unreadable file, bad integer, impossible birth date) "fills and saves nothing". The patient window can actually keep partly filled values after such a failure. Callers and tests need an accurate description of what the window shows.

The declaration's comment describes the import sequence. The patient list is rebuilt, a new patient is created, the file is read and its values are worked out, and then the edited patient is filled, shown and saved through save_and_show. On a read failure, a bad integer or an impossible birth date, the comment promises that nothing is filled and nothing is saved. As I understand the implementation, the steps run in order, so anything filled before the failing step stays in the window. The equation set is probably the practice's default unless the file's own set was already applied. I still need to re-read the body to confirm exactly where the equation set gets assigned.

I could make the function roll the window back on failure, but that would change behaviour callers may already rely on. Here I only correct the contract. The comment will still say nothing is saved and that the return value says whether the patient was saved. It will also say the window keeps whatever earlier steps filled, with the equation-set rule spelled out. A test should pin this down. An import that fails after some fields are filled returns false, stores nothing, leaves those earlier fields in place, and shows the practice's equation set when the file's set was never reached.